When the ledger is on a PostgreSQL server, the program assumes the connecting role can do everything. A reader role, or an operator who does not own the tables of an older layout, either fails to open the ledger or hits confusing errors partway through a write or an upgrade. Such a ledger should open read only for consultation and printing. Any refused write, including a command-line import, should be turned away up front with an Italian message giving the real cause: the file cannot be written, the operator may only read, or the server layout is too old for this operator to upgrade.

Today the open ledger records read-only status as a plain bool. Only the file path ever sets it, when the file or its folder cannot be written. The server path always stores false, because openServerDatabase just connects, opens the change record and runs schema::upgrade. The refusal text sits in the archive menu's readOnlyText and speaks only of file permissions. A role granted only SELECT, or one that cannot alter tables it does not own, therefore gets no graceful read-only mode. It fails on the upgrade or on the first write.

I am replacing the bool with a ReadOnlyCause enum: None, File, ReaderRole, OlderLayout. openServerDatabase will return a Result<ReadOnlyCause>. It reads the stored layout version and the role's rights. If the version is older than current and the role cannot upgrade, it opens read only as OlderLayout. A version of 0 is a fatal failure, because there is nothing to read. A role that cannot write opens as ReaderRole. In either read-only case it sets a read-only session instead of opening the change record, and it never attempts the upgrade. isReadOnly keeps its meaning by comparing the cause to None.

I am also adding writesRefused, which returns success when writes are allowed and otherwise an ErrorKind::ReadOnly failure carrying the message for that cause. The menu text and the import entry points can then all share one source instead of repeating the file-only wording. The import checks happen before any work starts, and the dry-run path still runs. Reconnecting after a lost connection also has to restore the read-only session rather than the change record. Tests should cover each cause, checking both the message and that writes are refused. They should also check that a version-0 database with a non-upgrading role fails to open, and that a file ledger still reports File or None.